The fuzz harness for the clip store tolerates image clips that have no file on disk. After a failed delete it remembers such clips and excuses them, and it only checks images while the index is in step with memory. The library now promises more: a removal never deletes a file the index on disk still names, and a repeat of a capture that never reached disk writes the index before answering. The harness should hold it to that. Every image the index names must be on disk after every call, whether or not a fault hit.

Today the harness keeps a `fileless` set in State. `reinit` fills it after a reload with every image clip that has no `img_<id>.png`. The delete case erases an id from it once the clip is gone from history, and a wipe back to `next_id == 1` clears it. `check_images` uses the set to excuse a missing file rather than fail. This encodes a known weakness: when the library could not remember a removed image's id for later deletion, it unlinked the file at once, even though the index on disk might still name that clip. A reload then showed an image clip with no file, and the harness accepted that.

The library side now reserves room in the doomed queue before it removes anything. A removal therefore no longer has to pick between deleting a file the on-disk index still names and leaving one behind that nothing names. With that guarantee the excuse is wrong: it would hide a regression. So I am dropping `fileless` completely. That means its field, the pass over loaded clips in `reinit`, the erase after delete, and the clear after wipe. The wipe case keeps only its floor reset. `check_images` becomes a flat check that the file exists, followed by the existing byte comparison.

The image check inside `check_images` compares against memory, which only matters while the file is in step. The stronger promise is about the file: whatever it names must exist, even when `behind` is true. So in `check_state`, before the early return on `st.behind`, I want a check driven by the index on disk. It should report any image clip the index names that has no file, and it runs on every call. I am putting that in the model, next to `read_index`, as `check_named_images(dir())`, returning an empty string when all is well. I will also call it at the end of the failure path in `change`, right after the check that the index is not DAMAGED. That way a failed call is caught at the moment it fails, with the operation and its message in the report.

The second fix is the `behind` bookkeeping. A successful call cleared `behind` only when it was not a dedup, because a repeat used to be answered from memory without writing anything. After a failed capture, memory held a clip the index lacked, and a later repeat of it left the harness still thinking the file lagged. The library now writes the index first when memory is ahead and answers the repeat only once that write worked. So every success leaves the file in step, and `behind = false` becomes unconditional. If the library ever answered a repeat without writing, the next `check_state` would compare disk with memory and catch it.

Edge cases to keep in mind: a wipe that fails partway may leave some image files, which is fine only if the index no longer names them. A delete whose index write fails must keep the old file, because the old index still names the clip. Ids reloaded from a hand-edited index with a low `next_id` are handled by the loader now raising `next_id`. The harness's floor, taken from `loaded.next_id - 1`, follows from that unchanged.

What the fuzzer should then pin down is this. No input sequence, with any fault armed, ever produces an index naming an image without its file. Every success, a dedup included, lets the full disk-against-memory comparison run on the next check. I am also updating the header comment to say that the named-images rule holds whatever failed.